When files are dropped onto a list that is already sorted by a column, the new rows should end up in the right place with a single re-sort. This should hold when the new rows arrive before their values such as size are known. Today the sorting probably happens on each change of sort state, so a drop can sort more than once, or sort by size before the sizes exist. After a drop the order should be correct, the list should sort exactly once, and all rows should stay selected.

Right now `Form1::changeSortState` takes a callback, clears the selection, runs the callback, and then collects whatever moves the model recorded through `takeLastSortMoves`. The sorting is therefore a side effect of changing sort state inside the model. In `Liste_HeaderClick`, the callback only calls `setSortingEnabled(true)` when sorting is not yet on. The caller never decides when a sort happens. It just picks up the result afterwards. For a drop this is probably the weak spot. New rows come in without values, and if the model re-sorts on its own as rows and values arrive, a sort by size runs at least once on incomplete data and again later.

I want the sort to be an explicit step. I will rename the helper to `sortKeepingSelection` and have it call `model_->sortRows()`, which returns the moves directly. That keeps the existing mask-and-restore logic, including the guard that skips restoring when the moves are empty or do not match the mask size. The header click then always enables sorting and calls `sortKeepingSelection` once. The drop path still needs a look: it should call the same helper once, after the values for the new rows are in. I also need to check that the model's sort setters no longer sort implicitly.

The test drops one file, clicks a header, then drops two more while counting `layoutChanged` on the model, and expects exactly one. It runs for sorting by name and by size. The sizes are 900 for a.html, 100 for b.html and 500 for c.html, so the size row expects b, c, a. It also checks that the second status panel reads "3 Dateien, davon 3 ausgewählt", so the selection survives the sort.